The end-to-end test helper's `Run::start` always starts its own X server. That rules out a test that needs a window manager running on the display before the updater launches. Such a test should be able to bring up the display itself, and the run should then reuse it instead of failing or starting a second server.

Right now `Run::start` unconditionally calls `x.start()`, then stamps the product with the dark-theme arguments and the portal base, then launches the updater through `e2e::startUpdater`. A test that wants a window manager has to start the X session first so the manager can attach to it. After that, `Run::start` would call `x.start()` a second time on the already-running session, which probably fails or misbehaves. So the run should start X only when `x.display()` is still empty. That check comes straight from the session object, and it lets existing callers behave exactly as before. I keep the short-circuit order so a failed start still returns false before any stamping.

Alongside this, the window wait in `startUpdater` gets a 30000 ms timeout. A slow or sanitizer build, or a window manager reparenting the window, can delay the "KIV UPDATE" window. Tests should cover two cases. The default path should still start X itself. A test that pre-starts X and a window manager should get a nonzero window handle from the run.